The results code is moving from a plain vector of result entries to the results model as the single owner of rows, so copying, reporting and sorting all work from it. The copy test still builds raw entries and has to use the model instead.

Today the ResultsCopy test builds a std::vector<ResultEntry> of three rows and fills each row's result fields directly. Then it hands that vector to CopyRowsText together with the row order {2, 0} and the columns kColFunctionName and kColModule. Probably CopyRowsText now takes a ResultsModel, as WriteHtmlReport does in the report tests, so the vector no longer fits. The model also looks like the only thing meant to hold rows, since entries are now reached through size() and Entry(i) rather than through a container of entries.

So I build a ResultsModel and, for each row, fill a SymbolResult with the same name, module and kind, then call Add. That is the same way the report tests get their rows. I don't reach into the model's storage to set fields after the fact. Add keeps insertion order, so row indices 2 and 0 still point at N2 and N0, and the expected text should not change. The rest of the test should stay the same, but I still need to check that Add needs no BeginSearch first.